When the library closes, the SQLite store can leave its WAL log next to the store file, and some saves are then held only in that log. Users copy and back up the store file by itself, so those saves can be lost. Closing the store should write the log back into the file and empty it. If that fails, it should report an error instead of failing silently.

Today the destructor of SqliteStore finalizes its prepared statements and calls sqlite3_close_v2 if m_db is set. No one is told how the close went. SQLite does checkpoint when the last connection closes, but it reports nothing when that checkpoint fails. And if another read-only connection is still open, the log stays behind. I want an explicit close() that returns a Result. The destructor calls it and ignores the result. close() finalizes the statements and clears both m_statements and m_prepared. When m_journalMode is wal (compared without regard to case), it runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode before closing, so an empty log remains even where the file cannot be removed. It then nulls m_db so that a second close, including the one from the destructor, does nothing.

Once m_db is null, later calls must not reach SQLite with a null handle. exec() should fail with WriteError saying the path is closed. Other entry points probably need the same guard, and I still need to check them. The header gets close() and isClosed(). The coordinator will take the exclusive cache lock to close the store and refuse table loads afterwards. Tests should cover these cases: after close() the -wal file is empty or gone, and every save is readable from the main file. A checkpoint blocked by an open reader returns an error. Calling close() twice is harmless. exec() after close fails cleanly. DELETE-mode stores skip the checkpoint.